The File Utilities dialog builds its heading and separator from private macros holding raw code-page-437 bytes: a shade ramp, its reverse, and a 68-character horizontal rule. Other dialogs probably need the same pieces, and copies of unreadable hex strings drift apart easily. The dialog should draw from one shared set of box-drawing strings and must look exactly as it does today.

Right now the dialog code defines RAMP, REVERSE_RAMP and SEP68 with file-local #defines just above FILE_UTILS_TEXT. RAMP is B0 B0 B1 B1 B2 B2, REVERSE_RAMP is the same bytes in the opposite order, and SEP68 is a run of C4 bytes split across three literal pieces. The text then pastes them in by adjacent-literal concatenation. Nothing is wrong with the output. The issue is that these byte runs are private to this file, and any other screen that wants the same frame has to copy them by hand. I plan to use shared definitions from common/box_text.h: SHADE_RAMP, SHADE_RAMP_BACK and HLINE_68. Then I delete the local macros so there is only one source. The shared names say what they draw, which the hex strings never did.

The substitution has to keep every byte the same. The shared macros must still expand to string literals, or the concatenation inside the static const char array stops compiling. They must also hold exactly the same bytes in the same order. HLINE_68 in particular must be exactly 68 C4 bytes, because the comment puts the interior at screen columns 6 to 75, so any change would shift the layout. Other files that hard-code the same ramps still need a look. The check that matters is that FILE_UTILS_TEXT comes out byte for byte the same, which a comparison of the rendered dialog frame should lock down.